The segment reader keeps a cache of "list notes" for the query layer: 64-bit values keyed by list place, with a size limit and a start-over rule. How those values are encoded, including the special value that marks a list as not sound, lives partly in the reader and partly in the boolean query code. The storage layer should not need to know what searches remember about a segment. The query layer should own that cache and its rules, and the reader should only hold it for the life of the segment.

Right now the reader holds a ListNotes struct with a mutex and an unordered_map from place to uint64_t. Its keep_list_note method clears the whole map once kMaxListNotes (4096) entries are present and a new place arrives. The boolean code packs a checked list's largest term frequency into that 64-bit value. It marks "not sound" with kUnsoundListNote, which is 1 << 32. So the meaning, the encoding, the size bound and the eviction policy are split across the two layers, and nothing types the note.

I want the reader to keep one opaque slot per opened segment and nothing more. It holds a once_flag and a shared_ptr<void>. A template search_state<T>() builds a T on first use under call_once and hands back a reference. The slot lives in Opened, so every listing of the segment shares it and it dies with the segment. Using shared_ptr<void> means the right destructor runs without the reader knowing T. The price is that every caller must ask for the same T, and the comment has to say so plainly. I'm leaving out a type-keyed map of states because only one higher-layer user exists.

The query layer gets a ListChecks type in core/query/list_checks.h. It has an of(segment) accessor that goes through search_state, plus find and keep. Its notes are typed optional<uint32_t> instead of raw 64-bit values, and it carries the mutex, kMaxNotes and the clear-when-full rule. checked_largest_term_freq then reads cleanly: lists below kMinNotedBlocks are checked directly, a found note is returned as is, and otherwise the list is checked and the result kept. kUnsoundListNote goes away, and finish constructs the new slot. The tests should cover the full-then-start-over rule, overwriting an existing place, an explicitly kept "unsound" entry being honoured, and the state being shared across listings of one segment.